Scripts spend much of their time in `either` with two literal block branches and in `any` and `all` of a literal block, usually as loop conditions. Today every such call goes the general native route: its arguments are collected into a frame and the handler runs, and `any`/`all` evaluate their block one expression at a time. That overhead shows up in tight loops. These common forms should run faster, with unchanged results and unchanged behaviour for break, return and errors, including where errors are reported. Other spellings must keep working exactly as they do now.

Today call_plain_native treats every refinement-free native the same way. It builds an ArgFrame of the row's argc and collects each argument with collect_evaluated. It then enters a NativeScope and calls the handler. For `either` that means the condition and both branch blocks are copied into the frame. The handler then picks one and does it from its head. The `any` and `all` handlers loop over do_next and check throw_kind and truthiness after each expression. Nearly every real call has literal blocks in these positions, so the frame and the handler dispatch do nothing useful there.

My plan is to catch these cases at the top of call_plain_native, before the frame is built. For `either`, I collect the condition as usual. Only after that do I check whether the next two items are literal blocks. The condition's evaluation could change the series, so the check cannot come earlier. If both are literal blocks, I set eval_series and eval_pos so diagnostics name the call site, advance past both blocks, and do_block the chosen one from index 0 in current_context. If they are not, the condition is already consumed and cannot be re-collected. So I build the three-cell frame myself with cond in slot 0, collect the other two, and call the either row's handler directly under a NativeScope. `if` takes a refinement, so it never reaches this path and needs no special case.

A block counts as literal only if it is not followed by a word. This is conservative: collect_evaluated would let an infix word after the block apply to it, and I would rather fall back than test which words are operators. A null u.ser also falls back.

For `any`/`all` I want one walk that stops at the first expression with a given truth and reports why it stopped: 1 when it found that truth, -1 for a pending break or return, 0 at the tail. do_until_truth fills that role. The evaluator has to provide it, and the `any` and `all` natives should use it too, so there is one walk instead of two. `all` yields the last value only on a 0 stop, and `any` yields the found value only on a 1 stop. Every other stop gives none. The block's own index is respected, and a negative index counts as 0. I still need to check whether skipping NativeScope on these in-place paths changes anything observable.

Tests should cover several things. `either` with true and false conditions on literal blocks, and with non-block branches. A branch block followed by an infix word, which must take the general path. A condition expression that modifies the series. For `any`/`all`: the first truthy value, a falsy early stop, an empty block, and break or return inside the block. Error messages raised inside a branch or a condition should still point at the caller's position.